The library's C interface lets a C++ exception escape. If a caller's progress, message or run callback throws, the exception leaves through the C functions. The run is not undone, the caller is not told it ended, and files may be left behind. Bad input is also reported poorly. A NULL path gets the tool's usage status, and out-of-range options are not refused. The caller structs cannot grow without breaking older callers. Every failure should come back as a status, with the run undone. The structs should begin with a size member that callers set. Argument errors need their own status, and each status needs readable text.

Today `runCommand` catches only `Failure` and `std::bad_alloc`. Anything else thrown by the command, or by a caller's callback inside it, passes straight through an `extern "C"` function. The first `tell(handle.get())` runs before the `try` block. So a `run` callback that throws on the way in escapes before any cleanup. The closing `tell(nullptr)` and the final message callback are not guarded either. On the argument side, a NULL path returns `ZEP_USAGE`. That status also means "print the tool's usage text", so a library caller cannot tell the two apart. `zep_create_options` is filled positionally, with `{47, 65, 1, 0, 0}` in the command-line code. `zep_callbacks` is built the same way. Any member added later shifts the layout under a caller compiled against the old header.

I want nothing thrown to leave, and every ending to follow one path. The files are released, the run is taken back with `run(context, nullptr)`, and the message is delivered once. A `std::exception` becomes `ZEP_INTERNAL`, with the message "internal error: " plus `what()`. Anything else becomes `ZEP_INTERNAL` with a bare "internal error." message. The entering `tell` moves inside the `try`. The leaving `tell` and the message delivery each get a catch of their own. A throw there can only mark the status internal; it cannot skip the release.

For growth, I could use a version number in each struct or versioned entry points. A leading `uint32_t size` is simpler and already common in C APIs. I copy `min(given->size, sizeof)` bytes into a zero-filled local. A caller whose struct ends early therefore gets defaults for the members it lacks, and garbage behind its stated size is ignored. A size of 0 is what a zero-filled struct has, and it almost always means the caller forgot the init. I refuse it rather than guess. New init functions set the size and the defaults, and the command-line `Invocation` should take its options from there instead of a literal. Argument errors get a separate `ZEP_INVALID_ARGUMENT`, so `ZEP_USAGE` goes back to meaning only the tool's usage. When a call is refused before it runs, it should still try to pass its message to a readable callbacks struct. That attempt must also swallow anything thrown.

There are edge cases to cover. `compact` must be 0 or 1, so 2 is refused. NULL must be harmless wherever a caller might pass it: the init functions, `zep_run_undo`, and `zep_run_mapped_file`, which should return NULL. `zep_status_text` needs a fallback string for unknown values. The version string should come from a generated header rather than a literal, so the test compares `zep_version()` against `ZEP_VERSION_STRING`.

In the tests, every aggregate initializer of `zep_callbacks` needs `sizeof(zep_callbacks)` as its first member. That includes `listeningTo` and the Deploy test. The two old `ZEP_USAGE` expectations move into a new test that expects the new status.

The new test should pin down four things. First, a progress callback that throws makes `zep_create` return `ZEP_INTERNAL`, with exactly "internal error: caller's fault.\n". Second, the run callback is called once with the handle and once with NULL around a single progress call, which I count as 1 + 10 + 1 = 12. Third, the difference file does not exist afterwards. Fourth, NULL paths, zero-filled callbacks or options, and `compact = 2` each return `ZEP_INVALID_ARGUMENT`. Finally, options whose size ends just before `compact` create successfully even with 77 written into `compact`, which shows the truncation actually takes effect.